Today the evaluator charges a frozen piece only a flat penalty, plus a share of its value when nothing of its own side guards it. A guarded frozen rook therefore costs no more than a guarded frozen pawn. A frozen piece should also lose a tunable share of its own value whether or not it is guarded, so the cost scales with what is tied down. The default should keep today's scores unchanged.

The evaluation weights have a flat 凍結 term for every frozen piece and a 無援凍結 percentage of value that applies only to frozen pieces their side does not guard. The per-position counts hold 盤駒 and 無援 per piece kind across the 14 kinds from 歩 to 王, but the frozen count itself is one scalar. A value-proportional charge for every frozen piece therefore cannot be computed from the counts. I am adding a 凍結割合 percentage weight and a parallel per-kind array 凍結駒 in 評価の数. Scoring can then multiply each kind's frozen count by its value and the percentage, the same way 無援 is handled. Keeping per-kind counts, and not folding value into the count, preserves the existing property that counts scored under any weights equal the evaluation.

Defaulting the weight to 0 keeps current scores intact. The counting function has to fill the new array wherever it already increments 凍結, and the weight probably needs an entry in 重みの値 so it can be set by name. That lookup still needs checking. A test should build mutual freezing, a pawn facing a rook, and raise the weight from 0 to 10. The score should move by 99 − 9, the rook's tenth against the pawn's, which shows the charge depends only on the piece and not on guarding.